The tutorial step files shipped in each resource pack are not checked by the resource tests. A step can name a cell that is outside its level's grid, or have the wrong window type, and nobody notices until a player gets stuck in a tutorial that cannot be finished. I want the resource tests to catch this. Every tutorial step should parse, should be a tutorial-step window, and should name only cells that exist in the grid of the level it belongs to. The check should also fail if almost no steps are found.

The resource tests already walk the pack folders through packFolders(), parse XML through parseXml, and check things like button and checkbox strips. They say nothing about a pack's tutorial directory. As I read the data layout, each subfolder of a pack's tutorial directory is named after a level, the level lives in the pack folder itself as that name plus ".xml", and the subfolder holds the step files. Each step's finish/elements value attribute is a pipe-separated list of "column row" pairs. The level's grid size sits in settings/grid as "columns rows" under the root's first child. I should still confirm that path against a real level file.

I'll add one test that goes through every pack, skips packs with no tutorial directory, and loads the matching level. It reads columns and rows with sscanf and asserts their product is positive, so a missing or badly formed grid fails loudly instead of letting every cell check pass. Each step file then has to parse and have _type equal to TWindow_TutorialStep. The test splits the cell list at each '|' and checks that both numbers parse and lie within 0 ≤ c < columns and 0 ≤ r < rows. I use SCOPED_TRACE with pack/level so a failure points at the right folder.

An empty elements value yields no cells, which is acceptable. Steps are counted across all packs, and the test requires at least 3. Without that floor, a renamed directory would make the test pass without checking anything. I'll add <cstdio> for sscanf.